The trailing comments on PostRecord's time fields in the struct are aligned to a different column than the rest of the project's formatter output, so running the formatter keeps producing noise. The source should match the formatter's style so real edits stay readable in review.

In PostRecord, the comments after postedAt, tokenAt and tokenFrom are padded out to line up with the comments on rows and transactionId further down. The formatter apparently aligns trailing comments only within a run of consecutive commented lines, and tokenTo has no comment. That breaks the run, so the first three fields form their own group and should sit one space after the longest declaration in it. The same kind of drift shows up elsewhere: RealCase and LeftCase comments, and long calls in the test authority and in feldolgozas that the formatter now wraps differently. So this is a whole-tree reformat, not a hand edit to one struct.

Nothing changes in meaning. The fields, the State enum and its Posted default stay the same, and so do the comment texts. No test is needed beyond the build passing and a second formatter run leaving the tree unchanged.